When several /proc/interrupts lines are merged into one row, the row only holds their running sum. If one of those lines wraps, resets, or disappears and comes back, the sum drops and the display shows negative differences. The same thing happens when a CPU column is removed. A CPU that comes online after start-up also never gets a column. What is wanted is a display that never shows less than nothing, that credits each merged line with its own increase, and that gives newly online CPUs their own column.

Today the layout maps each input line to a row and a boolean `add`. The first line of a row stores its counts, and later lines of the same row add onto them. The slots therefore only ever hold the merged sum. A drop in any single member then looks like a drop in the whole row. The earlier rise of the other members cannot be told apart from the fall, so the newest-minus-reference difference goes negative. I could clamp the row's delta at zero, but that throws away real increases from the other members in the same pass. Instead, every line of a merged row needs its own remembered counts, so a decrease can be handled per line and recorded as an adjustment for the rows that ever went down.

So I am replacing `add` with `member`. It is -1 for a line that has a row to itself. For a line of a merged row, it is an index into the per-line storage. The numbering runs across all merged rows in the order the lines appear, not per row. In the merging test, lines 1, 3, 4 and 6 become members 0, 1, 2 and 3. In the real table, line 10 is member 2 because it comes after the timer line and dmar0. When merging is off, every line must be -1. The sampler needs matching work, which probably means a scratch buffer for a merged line as read and per-slot adjustment blocks with saturating adds.

The other tests have to follow. With merging off, every line should map to member -1. The merging test pins the exact member indices as well as the rows. A paint test should replace the negative expectations with zeros, including counts at the 64-bit minimum. The hostile-input test should check that a fourth CPU gets a cpu3 column and that its count lands there. Finally, the old sampling test that asserted extra CPU columns are ignored should go.